Decoding RGBA16 texels into RGBA8 is slower than it should be. Every texel of every tile goes through the full 16-bit colour conversion, and RGBA16 tiles are a common case when the texture cache uploads textures each frame. I want this path faster. The decoded output must stay exactly the same for every possible 16-bit value.

Today the RGBA case of decode16 builds a big-endian 16-bit value from two TMEM bytes and calls decodeRGBA16 on it, per texel. It does the shifting and channel expansion every time, even though there are only 65536 possible inputs. A 16-bit colour maps to exactly one 32-bit output, so I can decode all of them once into a lazily built table. Each texel then becomes a two-byte memcpy plus one load. That is about 256 KB, so I allocate it on the heap with make_unique inside a function-local static rather than putting it in static storage or on the stack. The static also gives thread-safe one-time initialisation. The IA and other cases of decode16 stay as they are.

The memcpy reads the two bytes in host order. I therefore store each decoded value at the byte-swapped index, which matches a little-endian host. I need to check which hosts the project targets, because on a big-endian host that index would be wrong. A test should compare the table path against decodeRGBA16 for all 65536 inputs laid out as big-endian bytes. The existing RGBA16 decode benchmark and the texture upload benchmark over 64 RGBA16 tiles per frame should show the gain.